A control's callback is never actually run: invoking it always answers EFI_UNSUPPORTED, and running the callbacks for an action does nothing. Drivers that depend on question callbacks get no notification. Control callbacks should really be dispatched, while SendForm and BrowserCallback stay unsupported.

This file holds placeholders for the whole browser. SendForm and BrowserCallback return EFI_UNSUPPORTED, action requests are taken as done, and two more stubs do nothing: RunCallbacksForAction ignores its Action, and InvokeControlCallback ignores the CONTROL_RECORD, QuestionId, Reserved and Action and returns EFI_UNSUPPORTED. I am giving control callbacks a real home, probably in their own unit, so these stubs have to go. Keeping them would either duplicate the symbols at link time or quietly shadow the real code.

Once they are gone, the file header must stop saying that a control's callback answers EFI_UNSUPPORTED. BrowserCallback stays as it is, still ignoring RetrieveData, VariableGuid and VariableName and still returning EFI_UNSUPPORTED. Callers of the two functions probably need a look to confirm they pick up the new declarations through EngineNeighbours.h. A test should show that invoking a control's callback no longer returns EFI_UNSUPPORTED, and that BrowserCallback still does.